The net longwave terms (PenMon, FAO-56 and FAO-24) raise each day's temperatures to the fourth power from scratch on every call, even though the same temperatures recur constantly across long runs. That repeated work should be reused, while every result stays bit-for-bit what pow gives. An overflow must still fail each time, naming the term that asked.

Today PenMon calls Power(double(D.Tmax) + 273.16, 4, "PenMon") and the same for Tmin on every day. NetLongwaveFao56Of and NetLongwaveFao24 do the same work under their own names. Daily temperatures come from a small set of values, so the same bases recur. The project already keeps other terms in a memo from et/TermMemo.h, so I want a fourth-power helper that goes through that memo and is keyed on the base. I rule out writing x*x*x*x because it can differ from pow in the last bit, and these outputs must not move.

The error name is the tricky edge. One base can be asked for by several terms, so a failure must not be kept and replayed under another caller's name. An existing memo test shows a formula that throws keeps nothing, which is the behaviour I need. Each caller switches to the helper with its own name. The tests should compare the helper with std::pow over many temperatures, more than there are slots and in several strides, so slots are shared. They should also check that an overflow at 1e300 reports "overflow in PenMon" or "overflow in NetLongwaveFao56" on every try.